The fake file system used in tests never changes a folder's modification time when names inside it appear, disappear or are replaced. A real folder's time does change then. Because of this, lobby code that wants to skip re-listing an unchanged board folder cannot be tested honestly. Either the fake hides real changes, or the code has to list every time. The fake should behave like a real file system here: creating, replacing, renaming or removing an entry moves its folder's time to now. Changing a file's time in place should leave the folder alone.

Right now every node in FakeFileSystem carries a modified time, but only the node being written gets a fresh Clock() value. MakeFolder, Put, Replace, Rename, Remove, Append and Lock all create or drop entries in nodes_ and never touch the containing folder's node. Stat on a folder therefore returns the time the folder was made, forever. The new lobby test wants a redraw to list nothing when nothing changed, and to list again when a game file arrives. Against this fake, that is impossible to check, because the folder looks unchanged whatever happens inside it.

I'll add one private helper, EntriesChanged. It takes a normal path, finds Parent(normal) in nodes_, and sets that node's modified to Clock() if the parent exists. The guard matters because the parent might not be a stored node, as "/" probably is not. I'll call it at every place a name is made, replaced or removed. One option is to fold it into Step. I won't, because Step is about ordering and crash points, not directory entries, and Lock deliberately has no step of its own. Another option is to derive a folder's time from its children's times. That can't see removals, and it would make Touch on a child move the folder, which real folders don't do. Touch's header comment should now say the folder is left as it was, so tests can forge a file's time without disturbing its folder.

Most call sites are plain. MakeFolder and Remove bump once. Rename bumps the parents of both f and t; descendants moved along with a folder keep their own folder nodes, which travel with them. Replace bumps when the temp file appears, when it is dropped on failure, and when it is renamed onto p, matching the three directory operations a real write-then-rename does. Append and Lock bump only when the node did not exist yet, since writing into an existing file leaves its folder alone.

Put is the one I have to think about. It stands in for a rename into place, so it bumps even when the name already exists: a real replace-by-rename swaps the directory entry. The test's callersTurn relies on this. It rewrites an existing game and then forges the file's time back to an earlier value. The folder must still show the change. AddFolder bumps only for links in the chain that don't exist yet. It does so before nodes_[*it] creates the node, but that order doesn't matter to the lookup, since the parent is handled earlier in the top-down walk.

One edge case is the clock's resolution. If nothing advances the fake clock, a change can leave the folder at exactly the time it had at the previous listing. The fake should report that honestly rather than invent a later tick. How the lobby copes with that is for the lobby code, and it still needs a look there.

The test should pin down several things. The first draw lists both folders. An immediate second draw lists nothing, reads nothing and shows the same screen. A rewritten game with a forged time is listed and read once. A second such change at the same clock time still shows. After the clock moves on, the screen settles and later draws do neither lists nor reads.